Separate without dithering, on a page the plan would split into bands, still gets its planes from tiffsep rather than from one whole-page psdcmyk render. Those planes should come from psdcmyk as well, written compressed as a split render writes them, so they match the planes Print reads.

Today `StreamedRender` only turns PSD rows into growing plane files that it hands out at once. The `stream` option is documented as applying only with overlap, where the planes are read while they grow. Planes that are filed as they are (no overlap) never take the psdcmyk path, so a split page's planes can differ from Print's. I will add a `complete` mode. In that mode `MakePlanes` creates 8-bit `PlaneWriter`s instead of `GrowingPlane`s, and the planes are handed out only when the last row is in. To feed the writers I will give `PlaneWriter` a `WriteRawRows` that copies the stored 8-bit rows straight into the strip. This skips a round trip through float tones, and the bytes must equal what `WriteRow` produces for those tones times 257. It throws on a 16-bit plane or when there are more rows than the plane holds. The destructor must also clear `writers_`. The row-end strip logic moves into a shared `EndRow`. The exit log names which way the planes were written.

In the test, the psdcmyk options now come from `Bands(row.threads, row.threads != 1)`. My expectation is that with one thread this turns overlap off, but I still need to check that helper. The planes must still match the documented tiffsep render plane by plane. When one thread runs the executed command, the log must say the planes were written compressed as their rows came.